When one command answers while another is still indexing lists into the catalogue index, it prints a note on stderr about the lists it leaves out. With exactly one such list the note reads "1 list is not in the catalogue index yet: another command is indexing them; this answer leaves them out". The grammar is wrong. The singular case should say "it", the plural case should keep "them", and the behaviour of answering from what is committed should be covered directly by a test.

In CatalogueIndex::OpenCommitted, the code counts the lists whose stamp is missing from, or differs from, the committed index. When that count is not zero it pushes a note. The note already picks "list is" or "lists are" from the count, but the tail is fixed: "another command is indexing them; this answer leaves them out". So a count of one gives a mixed sentence. I'll take a single `one` flag and use it for both the verb and the pronoun. Plural counts then keep exactly the same text.

The existing test CommandsAtOnceAllAnswer runs commands concurrently and checks that stderr ends with the plural tail. Its count can be one or many, so once the singular wording exists an exact-suffix check on "them" is too strict. I'll loosen it to check three things: stderr starts with "checker-cli: ", contains the part of the note common to both forms, and has exactly one newline.

I also want a test that pins the singular text exactly, and it has to be deterministic rather than racing real commands. The test indexes volume One through a Find. It then adds volume Two and takes an exclusive flock on the index's ".lock" file, which needs sys/file.h, to stand in for another writer. While the lock is held, Find should return only One's path, and stderr should equal the full singular note with the "checker-cli: " prefix. After the lock is released, a second Find should return both paths with empty stderr. That shows the missing list really gets indexed later. The test assumes the lock file already exists once the first Find has run, since it opens it without O_CREAT; that probably holds, but it's worth confirming.